When a scene folder cannot be made or opened because the process has run out of file descriptors (or memory), today's error handling misleads. A failed create reports that something else is at the name, as if another program had put it there. It also leaves an empty folder behind, so the next listing finds a folder that has no scene. Holding a listed folder, or listing one, fails with only false and gives no cause. Failures should name the system's real error, such as "Too many open files". A failed make should leave nothing behind, so callers can warn accurately.

Today `MakeFolder` makes the folder with `mkdirat`, then opens it with `O_NOFOLLOW`, fstats it, checks the owner, lists it and compares its identity with what is at the name. All of this sits in one long condition, and any failure in it returns `WhatIsAt(folder, name)`. That is right when the check really finds an intruder: a link, someone else's folder, or entries that should not be there. It is wrong when the open or listing fails for the system's own reason. An `EMFILE` from `openat` or `NamesIn` gets reported as whatever `WhatIsAt` sees, which is our own empty folder. The folder also stays on disk. The same happens when the final `O_PATH` open into `held` fails: it returns `LastError()` but leaves the folder in place.

So I'll take that condition apart and sort each failure by its cause. If the open fails with `ENOENT`, `ENOTDIR` or `ELOOP`, the name now holds something else, and `WhatIsAt` still answers. Any other open error, a failed `fstat`, an error from `NamesIn`, or a failed final open counts as our own failure. In those cases I remove what I made and return that error. A wrong owner, a non-empty listing or an identity mismatch still go to `WhatIsAt` and leave the entry alone.

The removal must not rely on a descriptor, because running out of descriptors is the very case being handled. Right after `mkdirat` I take a `fstatat` with `AT_SYMLINK_NOFOLLOW`, which needs no new descriptor, and record whether it worked. The removal then stats the name again. It removes only if the first look succeeded, the identity matches, the entry is a directory owned by `geteuid()`, and `unlinkat` with `AT_REMOVEDIR` succeeds. `AT_REMOVEDIR` only removes an empty directory, so a folder that has gained entries is never removed. When the removal succeeds I sync the parent. Either way the step's own error is returned, never a removal error. I could instead have opened the made folder again for the cleanup, but that open would fail for the same reason the first one did.

For `HoldListed` I add an optional `std::error_code* reason` with a small `fail` helper that fills it in when it is given. A failed look or open gives `LastError()`. The non-link path also uses `LastError()` after `HoldWithoutFollowing`, which probably leaves errno set from its own open; I should check that. A failed link `fstat` or an identity mismatch gives `WhatIsAt`, because what matters there is what now sits at the name. I'm also splitting the old combined condition so that a failed link open reports its errno before any fstat runs. `ListFolder` gets the same optional reason, filled from `NamesIn`'s error. The header defaults are `nullptr`, so existing callers keep compiling. `SceneFolder::HoldListed` and `SceneFolder::List` just pass the reason through. The project's scene loading probably wants to use these reasons in its warnings, which fits the move to counting free descriptors instead of taking half the limit.

The header comments for `HoldListed`, `ListFolder` and `MakeFolder` need updating to describe the reasons and the removal on the system's own failures.

Tests should lower `RLIMIT_NOFILE` and fill the descriptor table, then call `MakeFolder`. It should fail with "Too many open files" and no entry should be left in the parent. A link or someone else's entry placed at the name must still produce the `WhatIsAt` error and stay untouched. For `HoldListed` with a reason, a missing name should give `ENOENT` and a regular file should give "Not a directory". A listing that fails with a reason requested should report the listing's errno.